The test X server helper can only shut its server down politely with SIGTERM. To check that the LV2 editor UI closes cleanly and audio keeps running when the X server dies abruptly, tests need a way to kill the server the way a crash would.

Today the header declares Stop(), which sends SIGTERM to the Xvfb child, waits for it with waitpid (retrying on EINTR), and restores DISPLAY. A terminated server gets to shut down in an orderly way, so tests cannot reproduce a server vanishing without warning. I want a Kill() that sends SIGKILL and does the same reaping and DISPLAY restore. Rather than copy Stop's body, I'll move it into a private End(int signal) that takes the signal. Stop() and Kill() then become inline one-liners in the header, which needs <csignal> for the signal constants. The guard on mPid should keep a second call harmless whichever signal is used.

The new editor test starts a separate server, opens the UI on it, and has the host window disconnect before the kill so that Xlib does not abort the test process. It should check that idle reports the UI closed, that the plugin still runs, and that cleanup completes.